The replay-archive test starts its tallyfeed child processes with its own fork/exec helpers. These throw away stderr and leave a child running if an assertion fails partway. The SIGINT test's polling loop also juggles the fixture's backend and database fields by hand just to count rows in PostgreSQL. Please move the test onto the shared child-process support in the test kit, so output is kept in a file, children are cleaned up and the polling is easy to read. Also make the setup check that the live games really completed: no dialogs shown, receipt times stored as dates, and a reasonable number of score rows.

Right now ReplayTest has Start, which forks and execs the replay binary with stderr sent to /dev/null, and Wait, which blocks in waitpid and returns the exit status or -1. The tests read `Wait(Start(Args(...)))`. If an ASSERT fires between Start and Wait, nothing reaps or kills the child. Because stderr goes to /dev/null, a replay that exits 1 for no clear reason leaves nothing to look at.

The test kit now has Spawn and a Child class. Child sends stdout and stderr to files, clears display variables, keeps its status, and in Reap kills and waits if the child is still running. It also has Signal, which only signals a live process, and Wait with a timeout. It makes sense to use that here and not keep a private copy of fork logic that other tests are also moving away from. I'll swap Start and Wait for a one-line Replay(to), which builds a Child from Args(to) with output going to replay.out in the temp dir and returns Wait(). The interrupt test keeps its Child object so it can signal it. This also lets me drop the sys/wait.h and unistd.h includes. Replay relies on Wait's default timeout, which I should check is long enough for a full replay. If the child is still running when the timeout ends, status_ stays negative and the EXPECT_EQ against 0 fails. That is fine.

The old polling loop set backend_ and db_path_ to Postgres, used Rows and Count, then set them back to Sqlite and live_. It ran the information_schema query twice for each check. I'll write a `stored` lambda that calls testkit::PgRows directly. It returns 0 unless the Logs table exists, which means the query gives exactly the row {"1"}. Otherwise it returns the count. That leaves the fixture state alone and can be reused after the interrupt for the "fewer than 240, at least 20" checks. Those checks used to parse a separate PgRows result. The loop keeps the same bound, 20000 tries of 5 ms, and stops once 20 rows are stored. Then SIGINT, and exit status 130 is still expected. Child reports a death by signal as 256 plus the signal number, so a 130 can only come from the program's own exit code after handling SIGINT, which is what the test means to check.

The setup needs more checks. Each Pass must finish (r.outcome.completed), not just avoid throwing. No message boxes may be left shown. The first Logs row must contain the receipt time "2026-12-01 20:00:01", since the claim in the header is that dates come through unchanged on both backends. Scores_0000003 must have more than 10 rows, so the equality comparison later isn't checking near-empty tables. I'll reword the header comment to say plainly that both backends store the same rows.

Edge cases: Wait is a poll, so calling it after Signal gives the real status as long as the process exits within the timeout. In the foreign-archive case, where the target already holds a Logs row from another server, Replay must still return 1 and the target must keep its single row. That part stays as it is, only routed through Replay.

What the tests should pin down stays the same: every live table matches after replay into PostgreSQL and into a fresh file, a second run adds nothing, an interrupted run has stored between 20 and 239 Logs rows and a restart completes it, and a mismatched target is refused. The new setup checks add that the live data is complete and carries real dates.